If a setup file is handed to the program while another load is still waiting on the user, it is handled on the spot. That can be the file dialog, the question before a transfer, or a notice. The two loads then run into each other. What's wanted: such a file waits until the load in progress has fully ended, including its last box. Then it opens normally, in the order files arrived, so a transfer is never tangled with another.

Right now OnOpenFileRequest acts on a file as soon as it is handed over. LoadSetupFile, reached from OpenSetupFile or after a transfer question, can be paused in a modal box: the open dialog, the wrong-type notice, or a question. A second file arriving then starts a nested load in the middle of the first. It also resets the write progress the first load relies on. I want the session to know when a load is under way and to queue any files handed over in that time. I'll use a counter rather than a bool, because loads can nest: the file dialog leads into LoadSetupFile, which opens its own boxes. An RAII guard in the private class LoadUnderWay raises the count and lowers it on every exit path, including early refusals. When the count drops to zero, OpenWaitingFiles drains filesWaiting_ through RequestOpenFile in arrival order. Each file therefore gets the usual "connected, go on?" question. I use std::exchange so that a file arriving during the drain starts a fresh queue.

Queued files may start loading while the earlier load's writes are still going out. In that case LoadSetupFile should not clear the write progress. The count should carry on, so that a lost link lists what did not arrive from both loads. A test should hand over a file while the wrong-type notice is open. It should check that the transfer question comes only after the load ends. Then it should cut the link during the writes and check that the missing registers from both files are listed.